Starting Quillon with a file path on the command line, or opening a file with it from the desktop, does nothing with that file. The program still shows an untitled document and the tip of the day. The named file should open in place of the untitled document, and file: addresses should work as plain paths.

Right now AppPaths::applyCommandLine only picks up the values of --settings, --user-data and --data. Every other argument is ignored. So nothing in the program learns which files were named. I need a second pass over the same argument list that returns those files. It skips arguments[0], skips each of those three options together with its value, and skips anything else that looks like an option, such as --no-tips or one of Qt's own switches. A lone "-" counts as a name, not an option. After "--", every argument is a file, even one that starts with a dash. Desktop launchers may pass file: URLs, so a local-file URL becomes its path and any other argument passes through unchanged. Empty strings are dropped.

main then opens the first file through the file menu's commands instead of showing the tip. This needs a DocumentCommands::openPath that opens without a dialog and works out the format from the file. Unit tests should cover the format detection and the failure messages. A process-level test should start the program with a CSV file and check that LastOpenPath ends up as that file's folder.